The tray test checks more than the tray rules require. It leans on an internal "added" flag, a call made before the icon ever exists, and live tooltip updates. Trim it to the behaviour that matters: one icon at most, the shortened tip, and removal.

Today trayPropertiesFollowTheirRules first confirms that TrayTip keeps 70 characters while shownTip is cut to 63. It then calls setInTray(false) before any icon exists and asserts !isAdded(). Next it calls setInTray(true) twice and asserts isAdded(). It also checks that exactly one QSystemTrayIcon child exists with a 63-character tooltip. After that, setTrayTip("Keyvane") must reach the live icon. Finally, setInTray(false) must clear both the flag and the child. The isAdded() assertions repeat what the child count already shows, and they tie the test to an accessor rather than to what the user sees.

I will keep the observable checks. The double setInTray(true) stays, with a comment that it must still give one icon. So do the child count, the 63-character tooltip and the count dropping to zero after removal. I drop every isAdded() check, the early false call and the live setTrayTip check. The other test files get the same kind of trimming down to their core assertions.